Every screen wires its button and combo-box handlers through the same long wrapper, a connect call whose lambda does nothing but forward to app::guarded(this, ...). This boilerplate is repeated in each form, which is noisy and easy to get wrong. The wiring should be short and uniform, with every handler still guarded.

Today each form's constructor calls connect(widget, signal, this, lambda), and the lambda just wraps the real handler in app::guarded(this, ...). FormActivate and the event filters call app::guarded(this, ...) directly. That means most forms include the application header only for that wrapper. I want the base TScreen to offer two helpers. One is on(sender, signal, slot), which connects with the screen as context and runs the slot under the guard. The other is guard(fn), which guards a callable against this screen. Putting them on TScreen means the form no longer has to pass `this` to the guard explicitly.

Some connections are meant to stay unguarded, such as Button2Click here, the reject() calls and UpdateTotal. I keep those as plain connect so their behaviour does not change. For textActivated, the QString argument has to be dropped by a lambda that takes no parameters, so on() should probably accept a slot with fewer arguments, the same way connect does. After the change I need to look through the remaining forms that still use app::guarded and drop the header include wherever it is no longer used. A test should check that an exception thrown from a handler wired with on() is still handled the way app::guarded handles it.